With the logger switched off, as it is whenever the program runs, an error the user sees leaves no trace in any log. Errors should always be written, next to the databases rather than the current directory. A log file that cannot be written must never hide the original error.

Today TErLogger, like TcLogger, honours Enabled for everything. With it off, both Event and Error write nothing, and the old test asserting that disabled loggers create no file pins that down. Because the program starts with logging off, a failure the user reports leaves nothing to investigate. Files also go to the current directory. And TcLogWriter::Append throws TcIoError when it cannot open or write the file, so a failing Error call would replace the error it was meant to record. Switching logging on at start would be the obvious fix, but it would also turn on the noisy event trace. So I'll let Enabled govern events only and make errors unconditional.

For placement, TcLogWriter gets a mutex-guarded folder that it joins to the file name. An empty folder keeps the current directory. TcDbHelper::SetDatabaseFolder sets it, so the error log sits beside the databases it describes. Error must swallow any write failure. I'll document both points in the TErLogger and TcLogger headers.

Tests should cover three things:
- With logging off, errors are written and events are not.
- With a folder set, files land there and not in the current directory.
- Occupying the error log's name with a directory makes Error fail to write, and it must not throw.